The shipped machine definitions currently load with optional stops (M01) switched on. A whole-program plot then halts at every M01 instead of running through it, the way a proved program would. Shipped machines should load with optional stops off by default.

Right now the ShippedMachines test asserts that every shipped machine loads with kOptM01 on, next to codes, tools, subprograms, block skip, M00 and the rest. So the shipped machine definitions probably set M01 as a default option. The result is that plotting a whole program pauses at each optional stop. That suits single-stepping, but it does not match how a finished program is proved, where optional stops are normally switched off. The fix belongs in the machine definitions or their default options, and I still need to look at where those defaults come from. I want to change only the M01 default and leave M00 and the other options as they are.

In the test, kOptM01 comes out of the list that must all be true. I add a separate EXPECT_FALSE for it, with a short comment giving the reason, so it sits beside the kOptCheckSyntax check. The test should keep checking every shipped file, so that a machine that still turns M01 on is reported by file name.